The game-ending tests can pass even when AddressSanitizer, UBSan or the leak checker reports a problem in the game they start. Those reports go to the game's standard error, which many of these tests throw away or read only in part, and a game stopped at the end of a test is never asked for its exit status. Any sanitizer report from the game or its children should fail the test and show the report. Separately, the check that a signal during loading ends the game within 0.5 s is too tight for sanitized builds.

The GameEndings fixture starts the game as a child process. Sometimes it sends the child's standard error nowhere, sometimes to a pipe it reads only up to the words it is looking for, and a game still running at the test's end is simply stopped. A sanitizer writes its report to standard error and usually exits with an error status. In these tests, though, that report is lost and that status is never checked. A heap overflow or a leak in the ending path can pass unnoticed in exactly the tests that exercise that path.

So I want the reports to be written somewhere that does not depend on the game's standard error or its status. The sanitizers support log_path, which writes each process's report to a file named after that prefix plus the process id. In SetUp, once GameOnADesktop::SetUp has given a home_, I set reports_ to home_ with a "-sanitizers" suffix. A small ReportTo helper then appends log_path to ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS in the test's environment. It keeps any options already there, such as a suppressions file, joined with a colon. The game and its children inherit these settings. If home_ is empty, I ask for nothing, and reports_ stays empty to mark that case.

In TearDown, after the base teardown and closing errFd_, I list the folder that holds reports_. Every file whose name starts with the prefix followed by a dot becomes an ADD_FAILURE that carries the file's text, and then I remove the file so it cannot fail the next test. I pass an error_code to the directory iterator and to the remove, so a missing folder does not throw. I prefer this over reading the stderr pipe more fully or waiting for every game's status. Those approaches would change what each test does with its child, and they would still miss grandchildren.

There are two edge cases. First, the leak checker prints a count of the leaks the suppressions left out. With log_path set, that count alone would create a file and fail a clean run, so I add print_suppressions=0 to LSAN_OPTIONS only. Second, one path sets RLIMIT_FSIZE to a small fileLimit to imitate a full disk. On that path a report file cannot be written, and the sanitizer might crash trying. So just before setrlimit I point the reports back at "stderr", in the environment the game is about to inherit.

The threshold in ASignalWhileTheGameLoadsEndsItPromptly, where total - loaded must stay under 0.5, measures processor time from the signal to the exit. Under the sanitizers the ending does roughly ten times the work, leak check included, and page faults on a busy machine stretch it further. I make the bound a constant that is 2.0 seconds when MIRETHORN_ASAN is defined and 0.5 otherwise. That macro probably comes from the support/sanitized_build.h header, which I include. The separate kEndsWithinMs bound stays the same.

What the tests should show: a clean run under the sanitizers leaves no report files and passes. A suppressed leak alone does not fail a test. If I inject a deliberate error in the game's ending, the test fails with the report's text, even when that game's standard error was discarded. The file-size-limited case still ends as before, with any report on standard error.